The TextEditor test AWordWrapSwitchedDuringAnEditKeepsTheEdit draws a compiler warning about an ambiguous else where a gtest assertion sits as the bare body of an if. Under warnings-as-errors this can break the test build. The test should build cleanly and still check the same things.

In the word-wrap loop, the ES_AUTOHSCROLL style check runs only when c.Kind is not edPassword. It is written as an if with no braces and a single EXPECT_EQ as its body. gtest's EXPECT_* macros probably expand to an if/else-based construct internally. A brace-less outer if wrapped around that gives the compiler an apparent dangling else, so it suggests explicit braces. Nothing is wrong at runtime; the problem is the warning.

I'll add braces around the EXPECT_EQ. That keeps the condition and the assertion exactly as they are. Rewriting the check to fold the password case into the expected value would change what the test asserts, which I don't want. It's worth a quick search for other brace-less ifs or elses wrapping EXPECT_ or ASSERT_ macros in the test sources, since they would trigger the same warning. The test's behaviour stays the same: password edits skip the style check, and every other kind still asserts that auto-hscroll is off exactly when WrapBefore is not set.